The fuzz harness for sync tracks fails on valid tracks. It requires every evaluated value to lie between the lowest and highest key (and 0), but float interpolation can overshoot a key by a few units in the last place. The check should tolerate rounding and still catch real escapes from the range.

In evaluateAt, the harness calls sync_track_value for a row and, when checkRange is set, requires the result to be in [low, high]. The comment's argument holds in exact arithmetic: each interpolation stays between its two keys, and an unknown key type gives 0. But a + (b - a) * s computed in float can land a few ULPs past b. This is especially likely when a and b differ greatly in magnitude, because the subtraction and multiply each round. So the fuzzer reports a false violation.

I will not drop the check or compare in a wider type. Instead I widen the bounds by a slack proportional to the larger magnitude of low and high, 1e-6 times that, computed in double. That is well above float rounding error relative to the larger key, and small enough that a real escape from the range still trips the check. When both bounds are 0 the slack is 0, and exact zero still holds. The comment should explain the rounding, and the message text stays unchanged. This needs std::max and std::fabs, so I should confirm the headers for them are included.